The lamp machine point editor and its counts list still use spin boxes for their number fields. A spin box does not keep what the operator types: text that is not a number, or a value beyond the box's own limits, is quietly dropped or clamped, so the dialog may save or confirm a number nobody entered. A word typed in a count box can end up read as 0. I want every number field to keep exactly what was typed. On OK or Confirm, anything that is not a whole number where one is needed, or that falls outside the field's range, should be refused with a message naming the field.

Today the point editor builds a QCheckBox for cell 2. Each cell from 3 to 34 that IntegerCell names gets a QSpinBox with a ±2000000000 range. Every other cell from 3 to 34 gets a QDoubleSpinBox with 4 decimals and a ±1e6 range. CheckFieldRanges holds a table of per-cell limits (for example 11 in −3..3, 12 and 13 in 1..255, the −100..0 and 0..10000 groups). It reads each widget's "value" property and compares it to the table. The trouble is that by then the spin box has already interpreted the text. Junk is gone, and anything past the widget's range is clamped to it. The check only ever sees a number the widget made up. The list dialog has the same problem. Its count boxes are QSpinBoxes, and accept() tests m_editSet against 1..1000000 only after the spin box has turned the text into an int.

The other station dialogs are moving to the shared NumberEdit, which keeps the typed text and only judges it when asked through Read(). I will do the same here instead of adding validators to spin boxes, which would still let focus-out fix things up silently. NumberEdit needs its limits at construction, so I will lift the range table out of CheckFieldRanges into a CellRange lookup. The constructor can then give each cell its lo/hi, with kAnyNumber for cells that have no table entry. It passes −1 decimals for integer cells and 4 for the rest. CheckFieldRanges then becomes a loop over cells 3..34. Read() is asked for each one, and that now carries the refusal message. On the first failure the loop records m_nFocusCell and returns false. I still need to confirm that the caller focuses from m_nFocusCell the way FocusCell did before.

The accessors have to follow. SetValues parses each cell with TextToDouble. Values() writes integer cells with FormatInt and real cells with FormatDouble at 4 places, falling back to 0 when Valid() is empty. Field() returns Valid().value_or(0). SetTaught keeps its ±0.0001 nudge, but it now writes only into non-integer cells, as the old cast to QDoubleSpinBox effectively did. Since Values() and Field() quietly use 0 for a bad box, they have to stay behind the range check on every path that saves or moves. That is worth reviewing.

In the list dialog, m_editSet gets the real 1..1000000 range. The finish, unfinish and change boxes get the full int range, so the static_cast<int> later cannot overflow. OnConfirmCounts reads the set count through ReadOperatorNumber over the whole int range as an integer, not through the box's own 1..1000000. That is because counters_.Confirm probably makes its own judgement, and the result==1 branch resets the box. A word is refused before Confirm runs. The change count is read with Read(). accept() reads the set count and also refuses junk in the change box, even though accept does not store it, so rubbish is not left behind silently.

Edge cases: a decimal typed in an integer cell must be refused, not truncated. Empty text and whitespace need handling. Cell 2, the checkbox, must be skipped by every dynamic_cast branch. The ranges must stay exactly as they were when they move into CellRange.

Tests should pin these down. A word or an out-of-range value in a ranged cell blocks OK and leaves m_nFocusCell on that cell. A cell with no range accepts large values that spin boxes used to clamp. Values() round-trips integers without decimals and reals with 4 places. A word in m_CountSet or the change box is refused on both Confirm and OK instead of becoming 0.